When a game in the window program is copied, the HTML table on the clipboard shows the header lines, the column captions and the players, but not the game's result. The text report and the site pages already say who won. The copied table should say so too: one row spanning the whole table, "Winner: <team> (<names>)", placed after the header lines and before the captions. The names should look as they do elsewhere, with colour codes removed and names from older 8-bit logs decoded correctly, so a pasted table matches the rest of the output.

Today the copy test's tricky log ends with the kills and the shutdown line and has no result line. The HTML check counts exactly 1 + 5 + 1 + 4 rows: the game number, five header lines, the captions and four players. A result row would break that count, so the test has to declare it. I'm adding a winner line at 9:00, just before ShutdownGame. It names team b and two players. One player is "^1Red^7Fox", which carries colour codes. The other is "Dvořák", written as 8-bit bytes rather than UTF-8. That one line covers stripping, decoding and listing several names joined by ", ".

The expected row is a single td whose colspan is the full column count, not a th plus a td like the header lines. The result belongs to the whole game, not to a labelled field. I compare it with QString::fromUtf8 so the ř and á are checked literally. I also add one to the row count, with the comment naming the result row. The parser change matters here: result lines are recognised only when W or L is followed by ";" or ":" (or ends the line). So "W;b;..." is booked, while words like "Weapon" are now skipped.

The copy code then needs a row for the winners, and probably one for the losers, built from the same result data the report and pages use. It has to escape the text like the other cells and appear only when a result exists. Whether the plain-text copy should also gain a winner line is worth a look, but this test pins down only the HTML row: its text, its full-width colspan and its place among the rows.